Light styles whose strength changes over time (flicker, pulse, switched lights) do not show in the textured views. Once the light pages are filled, every block keeps the strengths it was composed with. Lightmaps should follow the styles' current strengths as they change, without rebuilding every page each frame.

Today the header's workflow ends at FillLightPages, which composes every grid's block once into Level.light.pages from styleValues. Nothing composes a block again later. So a style's strength can change, but the pages stay as they were. Recomposing every block whenever any value changes would be wasteful, since most faces use no varying style.

I am adding a counter, LightData.changes, along with a per-style record of the count at which each style's value last changed. Each grid gets a composed stamp. SetStyleValues compares old and new values, treating a missing entry as full strength (1.0). It bumps the counter only once per call, and only when something differs. RefreshLightBlock skips cheaply when the grid's stamp already matches. Otherwise it recomposes only if one of the grid's styles changed after the stamp, and it updates the stamp either way. FillLightPages must stamp each grid it composes.

A test should pin down three things: shrinking or growing the values vector, setting equal values (which leaves the counter unchanged), and a grid untouched by a changed style, which is not recomposed.